Several files no longer match the project's line-length formatting. Declarations, one-line conditionals, loop bodies and aligned comments run past the column limit or are wrapped and aligned inconsistently. The code should be brought back in line with the formatter so that diffs stay clean. No behaviour should change.

The `ExpectSameAsScanned` helper's declaration is wrapped so that `recordPgm` ends the first line and `plainRows` starts the second. The formatter packs parameters up to the column limit, so `bool plainRows = false` belongs on the first line, leaving `int left` and `int top` on the continuation line. The parameters, their defaults and the body stay exactly as they are. Only the line breaks move.

Alongside it, the other touched files get the same treatment. The overlong `scanLines` assignment in `Options::SelectProfile` is split under its `if`. The `push_back` loop body in the test's `pbm` lambda is split too. The option-string list in `ShowsItsOptions` is repacked, and the trailing comments in the cases table are realigned. Hand-wrapping each spot risks drifting from the formatter again, so I let the formatter decide the wrapping. No new test is needed, because the existing tests should keep passing unchanged.